Some code sheet editors offer fields that the saved file does not keep. On a 2Tone RX code sheet, the group channel shows and lets you edit a Group Call value. That byte actually belongs to the transmit code, which overwrites it. In the DTMF RX System Code sheet, two rows are held at their factory values, yet their codes can still be edited. In both cases the user's edit is lost on save without any warning. Each sheet should offer only what the file keeps: the group channel shows Group Call as absent, and edits to the fixed rows are refused.

Today `CodeFieldApplies` takes only the registry and the node, and decides from whether the node is kept in the image. That works for fields that are simply missing from a variant's memory map. It cannot describe the two cases that lose data. In the 2Tone RX sheet, the group channel's `Group` byte is in the image, so the cell shows a value. The cell test even asserts that `group.at(3)` is not "---". But saving rewrites that byte from the transmit code, so an edit there does not survive. In the DTMF RX System Code sheet, the file pins some rows to their factory values. Nothing in the node tells the editor that.

Both facts depend on which row a field is shown for, not on the node itself. So the question has to carry the sheet and the row. I am changing `CodeFieldApplies` to take the sheet and the 0-based row as well as the node. I am also adding a `CodeRowFixed(sheet, row)` query. I will keep both facts in the sheet table, where every other per-sheet quirk already lives, rather than special-casing field names in the applies check.

For the group channel, `SCodeColumn` gets an `onGroupRow` flag that defaults to true. The 2Tone "Group Call" column sets it to false, with a comment saying the transmit code owns the byte. For pinned rows, `SCodeSheet` gets a `fixedRows` list that defaults to empty; DTMF RX System Code lists rows 16 and 17. The new member sits before `editorTitle`, and `kSheets` is built with positional aggregates. So every entry needs an extra `{}` before its editor title, or the titles slide into the wrong member. Every caller of `CodeFieldApplies` needs to be found and given the sheet and row, and the editor write path should probably consult `CodeRowFixed`. That is why an edit to a fixed row should come back from `ApplyLeafEdits` with an error rather than being dropped quietly. The sheets are also being wired into their tree slots, which makes these editors reachable, so this has to be right now.

The cell test changes meaning. The group row's Group Call cell now shows "---" because the file keeps no group call for it. Its Beep cell, at index 6, still shows a value, which confirms the group row as a whole still has data.

I also want a broad round-trip test that runs across both LMR and PMR. For each sheet it should try rows 0, 1 and the last row, plus any fixed rows. For every editor field that applies, it picks a different text the field accepts: another option for a `CNumNode` with options, or a string from the field's charset for a `CStringNode`. Fields it cannot pick for are skipped. It then looks up the leaf in a `CTreeIndex` and applies the edit. A fixed row must yield errors, and every other row must take the change cleanly. Reporting `errors.front()` on failure gives a readable message.

One edge case matters here. Each model's index lacks the other variant's areas, so a missing leaf is allowed only when the path starts with "5Tone" on LMR or "2Tone" on PMR. Anything else missing is a real gap. This test should catch any future column whose edits the file silently discards.